When the game starts with --fullscreen or --windowed, the window uses that mode for this run and the saved fullscreen option stays as it was. The options screen, though, decides whether a display switch is needed by comparing the click with the saved option, not with the actual window. So after starting with --windowed while the saved option is full screen, clicking "Yes" for full screen does nothing to the window. The choice on the options screen should always bring the window to the picked mode, and the saved byte should still record the choice.

In OptionsClick, ids 50 and 51 map to fullscreen 1 and 0. A switch is requested only when Options[OPT_FULLSCREEN] differs from the pick, and then the byte is set. At startup, RunProgram now sets GameWindow.init.fullScreen from FullscreenForThisRun(Options[OPT_FULLSCREEN]), so the running window can disagree with the saved byte. The check then asks the wrong question. Comparing against the saved byte gives no switch when one is needed, and a needless switch when the window already matches.

The fix is to compare against the window's current mode. WantFullscreen is what the display code probably uses as the wanted mode, so I compare with that and keep writing the byte unconditionally. I could instead overwrite the saved option at startup to match the flag. That would make the old check correct, but it would turn a per-run override into a permanent preference, and the startup comment says the saved option is left as it is. I still need to check that WantFullscreen is set from the initial window mode at startup, not only after a switch. Otherwise the first comparison would be off.

The test should cover every combination of saved byte, window mode and click. In the four cases where the saved byte equals the window, the old behaviour stays: a switch only on a change. In the four mismatched cases, the switch follows the window, not the byte. Each case should also check that the byte ends up as the click's value. The test mutates WantFullscreen, so it must reset it and DisplaySwitchRequested afterwards so later tests start clean. A failure message naming saved, window and click makes a broken case easy to spot.